The pick screen of the desktop app is a stub. It shows a page heading with the line "Pick files, a folder, or paste text. Then choose codes or Wi-Fi." and nothing else, so a user has no way to start a send from it. The screen should offer three clear, clickable choices: files, a folder, or pasted text. Each choice should lead into the matching send flow, and the screen should also mention that files can be dropped onto the window. Without this the first step of sending is missing.

Today `draw_pick_screen` ignores the `AppState` it is given. It opens a `CentredColumn` and calls `draw_page_heading` with `screen_title(Screen::Pick)` and one line of guidance. There is nothing to click, so no send can begin here. The state side probably already has what I need: `state.send()` exposes `start_prepare_paths` and `open_text_entry`, and `state.services()` holds an optional `file_picker` and `clipboard`. What is missing is the view that calls them.

I plan to replace the generic heading with a larger custom one, "What do you want to send?", kept at the same guidance line. Below it go three cards in a row. I'm not using plain `ImGui::Button`s because each card needs a glyph tile, a centred title and a subtitle. So each card is an `InvisibleButton` that catches the click and hover, and its pieces are painted with the window draw list: a rounded fill and border that switch to `palette::kFaint` and `palette::kAccent` on hover, plus the hand cursor. Text is centred by measuring each string with `CalcTextSizeA` in the font from `font(size, weight)`. The layout is fixed: 176 px tall and rounded. Using InvisibleButton keeps ImGui's item model, so `SameLine` places the cards side by side with 16 px gaps. Card width is the column width minus those gaps, divided by three, with a floor of 150 so the cards stay readable in a narrow window. With the floor, three cards can overflow a very narrow column, and I accept that. The `page_heading` include may become unused; I'll check before dropping it.

Click handling waits until all three cards are drawn. I record which card was clicked and then switch on it. I do this because a native file dialog can block, and opening it partway through the card row would leave the frame half drawn.

- For Files, I call `pick_files()` and pass the result to `start_prepare_paths(files, false)`, but only if the list is non-empty. A cancelled dialog then does nothing.
- For Folder, `pick_folder()` returns an optional, and I call `start_prepare_paths({*folder}, true)` only when it holds a value.
- For Paste, I call `open_text_entry` with the clipboard text, or `std::nullopt` when no clipboard service exists.
- If `file_picker` is null, both file cards are silent no-ops rather than crashes.

The spacing calls subtract `ItemSpacing.y` so the visible gaps come out at 20 and 12 px, rather than those values plus ImGui's default spacing. Under the cards sits a small weak-text tip about dropping files anywhere on the window. Whether drop handling is actually wired up elsewhere still needs a look, so the tip doesn't promise something absent.

The glyphs "▤", "▣" and "¶" are outside ASCII. The bold font at size 26 must include them in its loaded ranges, or they render as missing-glyph boxes. The font setup needs a check.

Drawing is hard to unit test, but the dispatch is testable. A test with a fake picker should check three things:
- a cancelled folder pick starts nothing, and a chosen folder starts a prepare with the folder flag set;
- an empty file list starts nothing;
- Paste opens text entry seeded with the fake clipboard's text, or with nothing when the clipboard is absent.

If clicks can't be simulated in a headless ImGui frame, the dispatch could later move into a plain function that the test calls directly.